When a join copies the pictures instead of re-encoding them, clips that were not made by x264 lose their exact cuts: the cut points move to keyframes. Writing the video's parameter sets in the stream (MP4 sample entry avc3 or hev1) would keep those cuts exact. Some players refuse such files, though, so this must stay off by default. Users need to opt in and have the choice remembered in Preferences.ini with the other general settings. The window, the copy line's link and the command line should all be able to turn it on.

GeneralSettings holds every general preference that a join reads, among them the booleans autoOpenDir through keepShape, tempDir and frameRate. The booleans are read and written through the kSettingSwitches table, which pairs each [Main] key with a member pointer. The header's comments say readMainSettings and writeMainSettings handle eleven keys in a fixed order. writeFrameRate also exists, and it rewrites one key while leaving the others' bytes alone. Nothing records whether a copy join may put the parameter sets in the stream, so the joiner has no choice to honour. The cuts of non-x264 clips therefore move to keyframes.

I am adding a bool, exactCutsInStream, to GeneralSettings. It defaults to false because some players refuse avc3/hev1 files. Its entry goes at the end of kSettingSwitches, so the existing read and write loops pick it up without a new code path. The defaulted operator== covers it automatically. Judging by the expected bytes in the preferences test, writeMainSettings emits the switches first and then Frame Rate, so the new key lands just before "Frame Rate". The comments have to say twelve keys and list the new one. The copy line's link needs to turn the setting on without disturbing the rest of the file. So I am adding writeExactCutsInStream, modelled on writeFrameRate, rather than rewriting all of [Main]. The key name sits in kExactCutsInStreamKey so that the table and the single-key writer cannot drift apart.

Other code has to change as well. The command line gets --exact-cuts, which sets the flag for this run only. The Output Settings dialog gets a chkExactCuts checkbox, and the dialog must stay at its fixed size without clipping any control. There is one edge case to handle. If the link turns the setting on while the dialog is hidden, showing the dialog again must reflect that and must not switch it back off. The dialog therefore has to load from the current settings each time it is shown, not from a cached state. readDefaultSettings probably picks the new switch up through the same table, but that still needs a look.

The tests should cover several points. Saving writes the twelve keys in order, with "Exact Cuts In Stream=1" before Frame Rate, and reading that file back gives an equal struct. OK in the dialog stores the new key. A reopened dialog shows the checkbox ticked after the link has set it. The form's layout minimum size fits within its fixed size.